The message view window remembers its size and place with its own hand-written code, and the main window and mail-send window each do the same job slightly differently. The three disagree on details such as range checks on the saved values, which corner is used for the position, and whether full-screen counts. I want all of them to restore and save their window place in one consistent way, so a fix made once applies everywhere.

Right now frmMsgView::Form_Load resizes the window from settings 88 (width) and 87 (height) and moves it to settings 89 and 90. saveLayout writes all four back from geometry(), x() and y() whenever the window is neither minimized nor maximized. It has no range check on the values, unlike frmMain, which skips anything outside -1 to 32767 exclusive. frmMailSend takes the position from geometry()'s inner corner rather than the frame, also treats full-screen as a state not to save, and clamps the restored height to minimumHeight(). These are the same job with three different sets of rules. The frmMain comment explains why the frame corner matters: the inner corner moves the window by its frame at every start.

I want one shared helper that takes the form, the settings, the ini file and the four setting numbers, in the order height, width, left, top. Each form then only declares its numbers, which for this view are 87, 88, 89, 90. The helper will probably do the state check and range filtering itself. The splitter positions in settings 91 and 92 are specific to this form, so they stay in saveLayout under the existing minimized/maximized guard. Tests should cover a round trip that restores exactly the saved geometry, no saving while minimized or maximized, rejection of out-of-range values, and a position taken from the frame so the window does not drift between runs.